The scope chart is stuck at a fixed 1000×360 pixels. It can't grow with the window. It has no grid, scale labels or legend on screen. The mouse wheel does nothing. Once the view has been zoomed, the only way to get a previous view back is "Zoom all".

The chart should resize with its window, and the pixel-to-value mapping should stay exact at any size. It should draw a labelled graticule and a legend. The wheel should zoom and scroll. There should be a way to step back through earlier views.

It also needs a draggable horizontal level line, for example to set a trigger level.

Right now the constructor calls setFixedSize(kWidth, kHeight). The header comments promise that pixel columns 0 and 1000 map to the ends of the bottom-axis range, and that row 360 is the bottom of the vertical ones. The zoomToPixelRect contract is written in those numbers: QRect(s, 0, kWidth, kHeight) shifts the view sideways. Callers probably build rectangles from kWidth and kHeight. The chart has no margins, so the mapping really depends only on the axis rect's size. The fixed size is what keeps those constants true.

To let the chart resize, I'll stop treating kWidth and kHeight as the geometry. They become the size hint, and I'll add plotWidth() and plotHeight(), read from axisRect(). The comments on the class and on zoomToPixelRect will speak of plotWidth() and plotHeight() instead of 1000 and 360. The constructor uses an Expanding size policy and an initial resize to the default size. That keeps tests that assume 1000 wide still working. I'll override resizeEvent and emit a resized() signal, so owners can redo anything computed in pixels. By the time the signal fires, the conversions must already hold for the new size. Every caller that uses kWidth or kHeight as a pixel span still needs a look, and each should move to plotWidth() or plotHeight().

For history, the existing code keeps only one saved Ranges, taken before the first zoom, and undoZoom returns to it. Adding a second mechanism beside that would split the bookkeeping. Instead, changeRanges gains a `remember` flag, true by default, and pushes the view it leaves onto a vector capped at kMaxZoomHistory (100), dropping the oldest entry when full. undoZoom also remembers the view before restoring. zoomBack pops an entry and applies it. It then has to recompute mZoomed by comparing the result against mSavedRanges, because going back may land on the unzoomed view. It returns false when the history is empty.

The wheel zooms the bottom axes about the pointer. With Ctrl it zooms the vertical axes, and with Shift it scrolls sideways. One notch is kWheelZoom of the range, or kWheelScroll of it when scrolling. A turn spans many events, so a mWheelTurning flag keeps the notches of one turn as a single history step. Any other view change, and zoomBack, clears that flag.

zoomVertical(lower, upper) sets the left axis and moves the right axis linearly along with it. It rejects an empty, reversed or non-finite span. The existing test named "...AndTheWheelNeverZoom" no longer holds, so the wheel part moves into its own tests.

The graticule and legend are layerables kept in a separate decorations unit. The chart holds the scales and legend entries and passes them by reference, so the setters only store the data and the next replot draws it. The legend entry type moves there too, and the chart keeps LegendEntry as an alias so existing callers still compile. For the level line, a press within kLevelGrabPixels of it starts a new Level gesture instead of a zoom rectangle. The release emits levelDragged with the value.

Tests should pin down several things. A resize must keep zoomToPixelRect's mapping exact at the new width. Wheel notches must zoom about the pointer, and a Ctrl or Shift wheel must do its own action. One turn must count as one history step. zoomBack must walk back through the views and report false when empty. isZoomed must be correct after going back. The history must stop at its cap. A drag of the level line must report the new value and must not zoom.